Today a duplicate search holds every block in memory until the end, and only then does anything print. On large trees that costs memory, and the user waits for output. The comparison also leaves the disk underused while threads wait on reads. Blocks should reach the output as they are found, and more work should stay in flight while reads block.

Right now the comparison gathers everything into ComparisonResult: the lines with an empty separator between blocks, lineFiles with kNoFile for the separators, and blockSizes. Whoever calls it has to wait for the whole list, and callers probably tell "no duplicates" apart by whether the lines are empty. I'm adding an optional callback to ComparisonSettings, a std::function that takes each block's paths and its size as the block is found. When the callback is set, nothing is put into the list. Because the list can then be empty even though blocks were found, I'm adding a blockCount to the result that counts blocks in both modes. Callers check that count instead of the lines. I chose a callback over a lazy iterator because the blocks are emitted in group order from inside the ordered work loop, so pushing each block out from there is simplest.

I'm also adding maxThreads next to threads. It is an upper bound on how many threads may run while comparers are waiting on the disk. The comparer setup has to split maxOpenFiles and storedBlockBudget by that larger count. The engine and the CLI need updating to match. Tests should check that sink mode gives the same blocks, in the same order and with the same sizes, as list mode. They should also check that blockCount and reclaimableBytes match in both modes, and that the lines stay empty when the sink is set.